The dialog's OK button now shows a message box listing warnings after it saves the tables. The scripted UI test clicks OK in two scenarios, the add-rows flow and the check-routing flow, and then stalls on that modal box. The test needs to answer the box so it can run to the end without anyone at the keyboard.

The test drives the UI through QTimer callbacks. WhenModalOpens polls QApplication::activeModalWidget on a short single-shot timer and retries up to triesLeft times until the named modal appears. After Click(dialog, "LbButton1"), which is OK, the code probably blocks in the message box's own event loop. Nothing answers the box, so the script hangs. I can't reuse WhenModalOpens as it is, because it matches by name and the message box is created ad hoc, probably without an object name. So I'll add a small sibling helper that uses the same 20 ms retry pattern. It checks with qobject_cast<QMessageBox*> for the active modal and calls accept() on it.

The helper has to be armed before the blocking Click. That means calling it just before clicking LbButton1 in both the AddRows and CheckRouting scenarios, and it needs the QMessageBox include. The retry cap keeps a box that never appears from rescheduling forever. One thing to watch is that the AddRows scenario has a nested dialog. The helper must be armed only after that nested dialog has closed, so it doesn't catch the wrong modal. It also should not act on a modal that isn't a message box.